Alerts show the same information icon whether something went wrong or not, so a failed downloader check or an open that took none of its files looks just like news. A failure should show the warning icon and everything else the information icon. An alert made of several reason lines should keep each line as its own sentence, unchanged, so users can read each failure clearly.

The alert path takes only a title and text today, so it cannot tell a failure from an announcement. AppCoordinator::alertNotOpened passes joined reasons as bare text, and those reasons are probably the raw error descriptions from the library, in the system's words. I want a style that callers choose, warning or informational. The not-opened alert and the failed downloader check pass warning; the "Downloader … is available" alert passes informational. Taking the style at each call is better than guessing it from the title, because the failed check's title now becomes just "Snapkeel".

The message box itself needs a test. For a multi-line text that already ends in periods, the box's text must equal the input exactly: no extra period, no lines merged. For a single fragment like "Version 2023.03.04", the existing behaviour of ending the sentence still applies and gives "Version 2023.03.04.". In every case informativeText stays empty. The test checks the icon alongside the text for a warning with lines, a warning with a single sentence and an informational alert. The shell tests then check the style recorded by the fake alerts, and that each not-opened reason is a full sentence that uses none of the system's wording.